When the audio output device is unplugged or otherwise disappears mid-tune, the game doesn't notice. The music just stops, the person is not told, and later tunes don't recover. The player should end the play as a music failure, report it, and open a fresh device next time. Opening the music should also take a list of sound fonts to try instead of a single chosen one.

Today SdlPlatform builds media_ from ChooseSoundFont(SoundFontFiles()), so one font is fixed before the player ever runs. Dispatch has no case for SDL_AUDIODEVICEREMOVED, so losing the device leaves the player thinking it is still open. The player now takes the whole candidate list and picks the first that is a file itself. So I pass SoundFontCandidates() here. I still need to check that helper and drop ChooseSoundFont if nothing else uses it.

For the removal event I only act on playback devices, where iscapture is 0. I call media_.DeviceLost() and return without Present, because nothing was drawn. The player's end-of-play notification follows, and that is what tells the person, so I add no message here. Separately, I call AfterEvent(form) after Present for events that redraw. A test should check that a lost device ends the play with kMusicFailed exactly once and that the next Open reopens the device.